Date, date-time and interval fields are laid out in two separate places. The formatter builds its own month/day/year and hours/minutes/seconds text, and the scanner builds its own patterns for reading the same fields back. Both read the platform's date and time separators, but nothing ties the two layouts together, so a change to one can quietly break reading back what was written. I want one shared definition of each layout that both formatting and scanning use, so written values always scan back, whatever separators are configured.

Right now `WriteField` in the formatter calls two local helpers. `WriteDate` writes zero-padded month and day and a four-digit year, joined by `GetDateTimeSeparators().Date`. `WriteClock` writes zero-padded hours, minutes and seconds joined by the time separator. The 'J' code writes a date, a space, then a clock. Separately, the scanner has its own `DateReadForm` and `IntervalReadForm`, which build "%w" patterns around the same separators. These are two descriptions of one layout, kept in step only by hand.

The scanner already works from form strings passed to `ReadSubForm`. So I will give the formatter form strings too, instead of sharing the imperative helpers. I will add a small `store/TimeForms.h` module with `DateWrittenForm` and `IntervalWrittenForm`. I will move the read forms there as well, so all four are built side by side from the same separators. The formatter then calls `FormatAppend` with the written form and the values in order: month, day, year for 'D'. 'J' joins the date form and the interval form with a space. For 'T', I pass `value / 3600`, `value % 3600 / 60`, `value % 60`. I need to confirm that `FormatAppend` accepts those long long arguments, since I am dropping the old int casts. Neither source file needs the separators header directly any more. The registry tidy-up that goes with this is independent.

Behaviour must not change. The leading '-' for negative intervals is still written before the form, and the value is negated first. Hours above 99 should still print in full, assuming "%02w" is a minimum width. Tests should pin several things: D, J and T output with default and non-default separators; a year below 1000 padded to four digits; a negative interval; and hours beyond two digits. Each case should round-trip through the scanner.